Leaves on bent trees only land in the right place when the wood has been emitted first, in the same emission state. Where a leaf sits on its branch's bent rings seems to depend on what the wood pass left behind, and that is whichever branch it drew last. A leaf-only pass on a fresh state, or trees emitted side by side in different threads, can therefore place leaves differently from a full pass. The wanted outcome is that leaf placement depends only on the tree itself. Growing a tree and emitting it should also work as a self-contained value that gives exactly the program-wide result, whatever the thread count.

Today `EinenAstAusgeben` works out each branch's ring offsets while it draws the wood. These are the per-segment wiggle taken from the random table and scaled by `Zufall` and `Radius`, plus the sine bend from `Biegung_x` and `Biegung_z`. The bend applies only when `kindIndex == 0 || d == knotenzahl`. The offsets go into `zustand.Segmentversatz`, a buffer that lives in the shared `Emissionszustand`. The wood walk is the recursive `AstAusgeben`. It returns early when `MinRad * 0.1` exceeds the start radius, so a thin branch and everything under it are skipped without touching that buffer.

I think this is where the problem starts. The leaves of a bent branch have to follow the same rings. If leaf placement reads the shared buffer, it probably sees the offsets of whatever branch the wood pass drew last, not the leaf's own. A leaf pass on a fresh state would then see zeros. A full pass with `MinRad` cutting all side branches leaves the trunk's offsets behind. A tree whose thin side branches are cut ends with a middle child, whose `bogen` flag differs. Leaves come out right only by accident of ordering. That also makes emitting two trees on two threads fragile.

These offsets depend only on the parameter set, the random table, the segment count and the bend flag. So I want one function that computes them on demand into a local array, and I want both the wood and the leaves to call it. The leaf offsets then travel with the skeleton instead of with the emission state. I could keep the shared buffer and require a wood pass before any leaf pass, but that keeps the hidden ordering and rules out a leaf-only pass. While I'm at it, the branch's side and segment counts and its drawn/not-drawn test go into shared helpers. The size prediction in `UmfangVorhersagen` and `ZweigeJeStufe` can then use the same per-branch numbers and the same middle-child rule as the walk, instead of their own copies of the `AnzahlSeiten - 2*k` clamp and the `Mittelast` branching. The recursive `AstAusgeben` goes, and the walk passes a branch-visit record to `EinenAstAusgeben`.

Growing the skeleton is currently three steps in every caller: `RadienBerechnen`, a `Wachstum{tabelle, 0, 0}`, then `BaumWachsen`. The `EigenerBaum` helper and the two-threads test do exactly that, and the second tree even frees and regrows by hand. One call that computes the radii and grows into the set replaces that. A self-contained tree value carries its own parameter set, random table and leaf. It can grow a skeleton with a chosen thread count and emit from it. That gives the threaded case a clean home.

The edge cases are the ones above: a trunk-only tree under a large `MinRad` with bent rings and several leaf levels, and side branches cut by `VerhSeitenast` plus `MinRad` so the last drawn branch is a middle child. Both go in as new fingerprint cases. Their hashes have to come from a run I trust, since I can't predict them here. The tree value also has to match with one and with two threads.

The key test grows a tree with given settings and emits it twice from fresh states: once with the full `BaumAusgeben`, once with the leaf pass alone. It asserts the leaf triangles are non-empty, equal in count and byte-identical, and it runs on the bent, trunk-only and cut-sides settings. A second test builds the tree value from the program-wide parameters, table and leaf. For each thread count it checks that the skeleton's branch count equals `ZaehlerZweige`, that the emitted trace equals the program-wide trace, and that the triangle count equals `ZaehlerDreiecke`.